When the config cache fails to save an ini file, for example because the disk is full or the file is read-only, the changes are still lost. The file gets marked clean before the save is attempted, and flushing with re-read then drops the cached copy anyway. A failed save should leave the changes pending so a later flush can retry, and the in-memory values should stay intact.

Right now FConfigFile::Write clears Dirty before it builds the text, then returns whatever appSaveStringToFile returns. If the save fails, the file still counts as clean, so no later flush writes it again. FConfigCacheIni::Flush with bRead set makes it worse. It calls Remove for the named file, or Empty for all of them, without checking whether the write worked, so the only copy of the changes is thrown away. I'll move the Dirty reset so it happens only after a successful save. I'll also treat empty text (a file with no sections) as a success: there is nothing to write, and it should not stay dirty forever.

Flush then decides what to drop based on Dirty. For a named file, it removes the entry only if the entry is found and clean. Without a name, it collects the clean keys first, because removing entries while iterating Pairs is unsafe. It calls Empty only when every held file is clean, and otherwise removes the clean ones one at a time. I'm not changing Write's return value or its callers. UnloadFile probably needs a look to see whether it drops dirty files too.

Tests should cover these cases. A failing file manager leaves Dirty set, and the file stays in the cache after Flush(true). A later successful flush clears it. A sectionless dirty file becomes clean without any write.